The client library's getters for P2P info, network parameters and device info each repeat the same steps: check the caller's pointer, ask the device, then copy the answer into the caller's struct. Because every getter writes this by hand, they can drift apart, and each new getter is one more chance to get the size or the failure handling wrong. I want all of them to behave the same way: return 0 for a null pointer, return 0 and leave the caller's struct untouched if the request fails, and fill it exactly on success.

Today `TQ_NET_GetP2P`, `TQ_NET_GetNetParam` and `TQ_NET_GetDeviceInfo` each run the same five steps inside `Guarded`. They return 0 if the output pointer is null, then call `LoginRequest` with their command, a payload and `sizeof *out` as the expected size. If that fails they return 0. Otherwise they `memcpy` `sizeof *out` bytes from the reply into the caller's struct and return 1. Only the command, the payload (empty, or `ChannelPayload(channel)`) and the record type differ. The copies match now, but nothing keeps them matched. A later getter could pass one size to `LoginRequest` and copy a different size, or write to the struct before checking success.

I plan a small function template, placed after `LoginRequest`, that takes the login handle, the command, the payload by value and a typed record pointer. It owns the null check, the request and the copy. I prefer a template to a helper taking `void*` plus a byte count, because the type is deduced from the pointer. The size handed to `LoginRequest` and the size copied then come from the same `sizeof *record` and cannot disagree. A macro would do the same job but is harder to read, so I rule it out. The payload is moved into `LoginRequest`, so channel-based calls do not copy it twice.

The edge cases stay as they are. A null record returns 0 before any request is made. A failed request returns 0 and never touches the record, because the copy happens only after success. I should still check whether `LoginRequest` guarantees the reply holds at least the expected number of bytes, since the copy relies on that. The exceptions guard stays in each public function, and the setters are left as they are. Other getters elsewhere in the project probably follow the same shape and could use the helper too; that still needs a look.

Tests should pin three things for each getter. A null output returns 0. A failed request leaves a struct pre-filled with a known pattern unchanged. A successful call fills the struct with exactly the bytes the device sent.